At startup the server clears temporary reply files that an earlier, interrupted run left in the request directory. If that directory cannot be listed, the cleanup quietly does nothing, while the regular sweep reports the same failure. Listing failures at startup should be reported the same way. The cleanup should keep removing only this user's regular leftover files.

Today `RemoveStaleTemporaries` in the reply-file code opens the directory with `openat` and `fdopendir`, collects the names starting with `kTempPrefix`, and closes the stream by hand. When opening fails it just returns 0, so nothing is logged. `RequestDir::Sweep` holds an almost identical listing block that logs "cannot list the request directory". I could give the reply-file function a logging callback instead. That would still leave two copies of the listing code. So I'm moving the cleanup into `RequestDir` as `RemoveLeftovers`, next to a private `List` helper that takes a name filter and returns false after logging. `Sweep` uses the same helper. The cleanup keeps its checks: `fstatat` with `AT_SYMLINK_NOFOLLOW`, a regular file only, and owned by `geteuid()`.

Because the cleanup now needs a `RequestDir`, `Server::Prepare` has to call it after `requests_` is built, not first thing. The log message stays the same. The server also no longer includes reply_file.h. The old declaration goes, and the dirent, memory and vector includes go with it. Tests should show three things. A prefixed regular file of ours is removed and counted. A prefixed directory or symlink stays. An unlistable directory now produces a logged problem.